In the sheet view, text longer than its cell is cut off at the cell's right edge. In a spreadsheet program it runs on over the empty cells to its right. Sheets used for notes and equations become hard to read on screen and in print because the rest of each line is hidden. Long left-aligned text should continue across empty neighbouring cells and stop at the first cell that holds something or has a look of its own.

Today paintText builds a fixed box, the inner rectangle inset by 2 on the left and right, and draws the text in it. noClipWhenFits drops clipping only when the text already fits. A long left-aligned text is therefore cut at its own cell edge. Right-aligned content, meaning number cells and general cells that hold a number, has its own handling: it is rounded or shown as '#'. I leave that alone. Spans also keep their own rectangle.

For a left-aligned, non-span cell, I measure how far the text overshoots the box. I then widen the box's right edge by walking cells to the right and adding their shown widths until the sum covers the overshoot. The walk stops at a span, at a cell type other than general or edit (check box, combo, button, picture), at a cell with non-empty value text, at the cell being edited when the editor is shown, or at maxCols. Widening the box is simpler than clipping by hand, and noClipWhenFits keeps working on the larger box.

The catch is painting order. SheetPainter paints each cell whole, back and front together, so the back of the next cell would wipe out the overflowed text. Its loop has to do two passes, all backs first and then all fronts, with spans first in each pass. gPaintedCells should be counted once per cell, in the front pass. The cell painter therefore needs separate paintBack and paintFront. A test should put a long text in A1 and check for ink in the empty B1 and C1. It should also check that in row 2, where B2 holds a number, the left half of B2 stays clean.